The Today view's fast section predicates each read and compare a task's stored dates on their own. There are seven sections: past due, due today, due soon, start today, still working on, completed today and completed yesterday. So when the sections filter the same tasks one after another, each task's due, start and completed dates are read and compared again for every section. I want each task's dates read and compared once, with every section's answer coming from that single reading. The sections must still give exactly the answers of the general predicates parsed from the same formats, and the existing test comparing fast and general predicates must keep holding.

Right now TDTodaySectionPredicate offers three static factories, due, starting and completed. Each one builds a single condition that evaluates a task's stored values and falls back to a general predicate parsed from the same format when it meets a value it does not understand, such as a date that is not a valid QDateTime. The builder calls these factories once per section with different from/to pairs, and an empty QDateTime stands for "no lower bound". Seven independent predicates therefore each call readDate on the same attributes and compare against the same bounds, and the start sections also look up the parents in the group set every time.

My plan is to define the sections once as an ordered enum, TDTodaySection, and the cut points once as a struct, TDTodayBounds with yesterday, today, tomorrow and near. A routing object, TDTodaySectionRouting, reads each date a single time and computes two bitmasks: one with a bit for each section the task is in, and another with a bit for each section where the reading leaves the answer to the general predicate. A single sections() call returns the seven predicates in enum order, and all of them share that routing. I could have had each factory keep its own cache, but then the bounds and the group would be repeated across factories and nothing would tie the seven together. GroupTasks moves into the routing type because only the start sections use it. To share answers across sections that filter the same tasks in turn, I keep them per thread while a pass is open.

The edge cases are the open lower bounds of PastDue and StillWorkingOn, and the inclusive `>=` on near for the due-date exclusion in both start sections. The completed sections also depend on the parent's completedDate falling outside the same window. Unknown values must stay confined to their own sections. An invalid dueDate, for example, has to go to the general predicate for the due sections and for the start sections, which read dueDate too. It must not spoil the completed sections.

The builder has to change as well. p_completedSection now receives its condition instead of building it from from/to, and the other section constructors probably need the same treatment, which still needs a look. The test replaces its per-factory calls with one sections() call and indexes the result by the enum. It keeps the same general formats, argument lists and alternating-parent group, so that every section's fast answer is checked against the general answer on the tricky tasks, including the NONE ancestorTasks IN group clause both holding and failing.